The simulated electronic load is checked today only by VXI-11 clients, pyvisa-py and liblxi's `lxi scpi`. Nothing independent checks its plain ONC RPC side. A stock `rpcinfo -p` against it should list exactly the portmapper on TCP and UDP port 111 plus the core channel on TCP. `rpcinfo` null pings to the portmapper over both transports, and to the core program, should report it ready and waiting. A program the load lacks should fail. This matters because real tools probe instruments this way, and our own tests could agree with our own mistakes.

The client test file currently has two checks, both driving VXI-11 traffic through outside tools. The portmapper side is covered only by our own protocol tests. That covers GETPORT and DUMP, which the same change moves to expect three mappings: the portmapper on TCP 111, the portmapper on UDP 111, and the core program 395183 version 1 on TCP at `sim_.core_port()`. Those tests decode with our own codec, so a shared misreading of the ONC RPC rules would go unnoticed. I want rpcbind's `rpcinfo` as a third independent client.

I add one slot, `rpcinfo_lists_and_pings`. I locate `rpcinfo` through `QStandardPaths::findExecutable` over /usr/sbin, /sbin and /usr/bin, because it often lives in sbin and off a normal PATH. If it is missing, the test fails with a message pointing at scripts/deps.sh, and does not skip silently. For `rpcinfo -p 127.0.0.1` I drop the heading line and split each remaining row on spaces. I keep the first four fields, program, version, protocol and port, and ignore the service-name column, which depends on /etc/rpc. Comparing a set of rows against exactly the three expected mappings pins both that nothing is missing and that nothing extra is listed. Row order is not pinned, which I don't need.

Next come null-procedure pings: `-t` and `-u` to program 100000 version 2, and `-t` to 395183 version 1. The core ping goes through a portmapper lookup, so it also exercises GETPORT from a foreign client. I check the exit code and the "ready and waiting" text, and print the arguments plus stdout/stderr on failure. Last, `-t` to 100005 version 1 must exit non-zero, because the portmapper answers port 0 and rpcinfo treats that as absent.

The header comment gets updated to name rpcinfo alongside the other clients. The simulator has to actually register itself on UDP and answer the null call there. I probably also need deps.sh to install rpcbind, which still needs a look.